Released entries are freed without any reference to the cache they came from, so the cache has no say in how freeing happens. Entries released at all three sites must go back through their owning cache: after lookup, after the record step, and on `release()`. Separately, deopt-versus-recorded classification should rely on a plain "the check failed" signal rather than a dedicated lookup-answer kind.

Right now `repr_inner` gathers stale entries during `rr::lookup` and released entries during `rr::record_step`, then hands each batch to `rr::release_entries` with no cache argument. `ReprReuse::release()` does the same after `cache.clear(released)`. Freeing is therefore cut off from the cache that owned those entries. It probably needs the cache for bookkeeping or for reuse of storage, but I still need to check the new `release_entries` body. I'll thread `cache` into all three call sites so none is missed. The `release()` call stays inside its try/catch, so a throw there is still swallowed as before.

Also, the outcome classification currently compares `answer.kind` against `RecordAfterFailedCheck`. I'm changing it to read a `failed_check` flag on `LookupAnswer`, which `rr::lookup` must set. I need to confirm that every path that used to yield `RecordAfterFailedCheck` now sets `failed_check`. A test should show that a failed check still reports `kOutcomeDeopt`, and a fresh record still reports `kOutcomeRecorded`.